Users who export a report to Excel get a printout-shaped sheet. It carries page headers, the period, page numbers and the footer's total mixed in among the rows, and the totals may not behave as numbers. Opening it in a real office suite and sorting by total does not give a usable table. We want a data sheet export as well, reachable as "planilha" in the report format choice. It should hold the column titles once, then one row per record, with totals as numbers and date-times as dates, and the header row frozen. A real office suite must be able to sort it correctly.

The existing suite tests run the Excel and Word exports through LibreOffice and check what comes out. Each export is converted to PDF, and the tests check that the printout keeps the report's pages, the column titles on each page, and each cell's text inside its row. That covers the printed form. It says nothing about the sheet as data. The xlsx writer today lays out the report as pages with headers, so a user who sorts it gets the page chrome shuffled among the rows. A total written as text would also sort 99 above 1,234.50.

I am adding a second workbook kind beside the printed one, a data table. The code that writes through a temporary file becomes generic over the workbook type. The new table gets column titles once, typed values in each column, a filter, and frozen titles. The command line's help then lists planilha among the --relatorio formats. Those parts live in other files. Here I need a test that proves the result works in LibreOffice itself, not just that our own reader can parse it.

Converting to PDF cannot show sorting, so I drive LibreOffice with a Basic macro. The macro opens the sheet hidden and sorts the used range by one column, descending, with ContainsHeader set. It then writes every row to a text file with tabs between cells. A numeric cell is written as "#value|as shown" and anything else as its shown string. The first line records hasFrozenPanes. Passing "sheet|column|output" as a single argument keeps the macro call to one string. The macro has to be installed somewhere soffice will find it. I start soffice once with --terminate_after_init against a throwaway profile under the temporary folder. That run creates the user's Standard basic library, and I overwrite Module1.xba there. A second soffice run then names macro:///Standard.Module1.Ordenar. Both runs use the same -env:UserInstallation so they share that profile and don't touch the user's own.

The data is five coupons whose totals would sort differently as text and as numbers: 100000, 1234.5, 99, 10 and 2.5. One coupon has a null code and another a non-numeric code "00ab". One sits an hour later, so I can check that its 09:00 time travels with its row. I sort by column 5, the total. The expected order is E, B, A, C, D. Each total must be a number equal to the expected double, and its displayed form must carry the decimal separator, with a thousands separator for the totals of a thousand or more. I match the display with [.,] because the suite's locale decides which separator appears. Column 4 must be numeric too, meaning a real date. The first row after sorting must still carry E's code 0007 and 09:00.

I also pin the shape. There must be exactly one line for the frozen flag, one for the titles, and one per coupon. The flag must read congelado=True, and the titles must equal kTitulos. None of "Relatório PROMED", "Período", "Página" or "Totalização" may appear anywhere, so the page chrome and footer total stay out.

A few practical points. Each soffice run waits up to 180 s and reports stderr if the exit code is not zero. If the output file is missing, the assertion says LibreOffice did not open and sort the sheet, which is clearer than an index error. Lines split on \r?\n, since Basic may write CRLF. Str() puts a leading space before positive numbers, so I trim before toDouble.